The recorder's main window has no way to open the recording-information dialog. This is the dialog where the speaker, the session, the recording conditions, the audio format and the other details are chosen before a take. The menu offers only Exit and similar commands. An operator therefore cannot pick or change the session and speaker from inside the tool. Add a Script command to the menu with Ctrl+S as its shortcut. Accepting the dialog should start the chosen session. The command should do nothing while a take is recording. The dialog also needs screenshots in English and Chinese so its pages can be reviewed.

Right now CQuorvelDlg::buildMenu adds only the Exit command and the others after it. Nothing opens the recording-information dialog. I am moving that dialog's decisions into a separate class that does no GUI work. It sets the opening values from RecordingInfo and the config, reads the label lists from the configuration folder, applies the speaker and session fill rules, handles the lock, and on confirm stores the form and saves the configuration. CRecordConfDlg then only displays an editor. This split lets me test the rules without driving widgets. It also means the main window only has to build an editor with the model, the info, the prompts and the driver's supported rates, and then run the dialog.

Confirming restarts the driver, so editRecordingInfo has to return at once when the controller is recording. Without a web login no speaker ID is preset, so the editor gets an empty preset and the speaker box stays editable. A new dialog test should check four things. The action exists with object name cmd32771, text "S&cript/文本(Ctrl+S)" and shortcut Ctrl+S. Picking speaker 0042 and its first session fills SES and SCC, loads the script, and updates the session and speaker fields. A sample-rate mismatch between the tool and the fake driver leads to the "SampleRate Unmatch" prompt. Triggering the command while recording opens no modal dialog.

In this screenshot file I am adding a RecordingInformationPages test. It builds a Recorder ConfigModel and writes a small set of list files with LineFile: speaker and session distributions, GENDER, SCC, REGZH, SSB, SNB, CEQ1, MIT and MIP. It then reloads the model and sets the sample rate to 48000. The RecordingInfo points at a prompt file under scriptPath. For English and for 中文, the test builds a fresh editor and a CRecordConfDlg. It steps through pages 0 to 2 through the dialog's pages() widget and saves each page as recinfo-<speaker|conditions|other>-<en|zh>. That needs includes for LineFile, RecordConfDlg and RecordInfoEditor.

A few details need care. The editor reads the lists in its constructor, so the files must be on disk before model.load() and before each editor is built. The editor takes the model's config by reference when it fills the opening values, so the sample rate must be set before the editor is made. Building a new editor for each language keeps one run's state out of the next.